A combo box that is given a statement's rows to show on demand reads more blocks than it needs to. Its list is laid out while the box is still closed and hidden, and that pulls in the next block at once. Walking down the closed box with the arrow keys or the wheel stops at the last row held, because nothing more is read. The box's width is also worked out by measuring every text in its font. The box should read only as its dropped-down list scrolls or as the user walks down the closed box, and it should size itself cheaply.

Right now TextRowsModel::canFetchMore says yes whenever the parent index is invalid and the reader is not at its end. Any view of the model can therefore fetch, including a combo box's popup list that is laid out but not visible, and so a hidden list reads the next block straight away. My plan is to have the model keep a QPointer to the list it reads on, set to box->view() in ShowTextRows. canFetchMore will say yes only when no such list is set or that list is visible. I am using QPointer so that a list that has been destroyed counts as "none" and does not leave a dangling pointer.

A side effect is that the closed box can no longer fetch at all. So I will connect currentIndexChanged so that landing on the last held row reads another block. The first block should hold maxVisibleItems rows, which is what the dropped-down list shows. For sizing, I will move the character-count width logic from ListTarget into SizeToLongestText and call it when rows exist. Tests should check three things: a hidden box does not fetch, stepping to the last row reads more, and the width follows the longest text counted in characters.